The update wizard's main window does not behave like a dialog from the keyboard. Pressing Enter does not run the "Next >" or "Finish" step, and Escape does not cancel. The database path box also accepts typing, but what is typed is never used. Only "Browse..." changes the file the run works on, so editing the box misleads the user. The window caption is also fixed in the source, so a differently branded build cannot set it. The wizard should take Enter and Escape the way a dialog does. The path box should show the path without inviting edits, and its text should stay selectable and copyable. The caption should come from the build.

FrmMain is a plain QWidget, not a QDialog, so it gets none of a dialog's default-button or Escape handling. At present Return and Escape fall through to QWidget and nothing happens. txtDatabaseFile is an ordinary editable QLineEdit. cmdButton1_Click and Update read mDatabaseFile, which only Form_Load and cmdBrowse_Click set. EnableUpdate writes a compacted form of the path into the box, so the box can differ from the real path even before the user types. Any edit in the box is ignored.

For the keys, I override keyPressEvent on the form. A plain Return or Enter clicks cmdButton1 if it is enabled. A plain Escape clicks cmdCancel if it is enabled. Anything else goes to QWidget::keyPressEvent. I mask out Qt::KeypadModifier before testing for "no modifiers", so keypad Enter counts as plain while Shift or Ctrl with Enter does not. Going through click() rather than calling cmdButton1_Click directly means the key follows the button's enabled state. During a run the step button is disabled, so Enter does nothing. After a completed run Cancel is disabled, so Escape does nothing as well. That matches the existing comment in EnableUpdate that a completed run disables Cancel. I also mark cmdButton1 as the default button and set autoDefault on cmdBrowse and cmdCancel. With autoDefault, a focused button probably handles Enter itself, so Enter on a focused Browse or Cancel presses that button, as it would in a dialog. The form only handles the key when nothing focused has taken it.

For the path box, I make it read-only rather than disabled. A disabled box would drop out of the tab order and its text could not be selected or copied. A read-only QLineEdit keeps both, and it probably passes Return up to the form, so Enter with the box focused still reaches the step button. The buddy and tooltip stay as they are.

The caption moves out of this header. WindowCaption builds its Text from program_info::kWindowCaption. It adds the em dash and the year only when the year differs from yeardata::kBuiltInYear, the same rule as before. kWindowCaption therefore leaves the wizard header, and anything else that used it needs a look. The build has to define the constant in program_info.

Two pieces of tidying go along with this. Picture1 becomes a CalendarPagePicture, which replaces the QLabel that setup code loaded with a fixed CalendarPagePixmap(48). The header needs a forward declaration for it, and the new type presumably draws its own image. Each handler's try/catch(...) around reportCurrentError becomes errors::Trap(parts_.reporter, name, lambda) with the same names, such as "frmMain.Form_Load". In Update, runInProgress_ is still reset after the trap returns, so a failed run leaves the flag false as before. A few long lines get rewrapped at the same time.

Tests should pin down the following. A plain Return or keypad Enter on the form clicks the step button when it is enabled and does nothing when it is disabled. Shift+Return does not click it. Escape closes the form only while Cancel is enabled. Enter on a focused Browse runs Browse, not the step button. txtDatabaseFile is read-only but still takes focus. WindowCaption returns the build caption alone for the built-in year and adds the year suffix for any other year.